The question editor keeps no preferences between runs. Every start behaves as a first start: the flags and text attributes go back to their defaults, and the window opens at its design size in the centre of the screen. The Parameters command in the Service menu is present but disabled. The editor should remember its settings and window layout from one session to the next, and that command should work. Tests must not touch the user's real settings.

Right now FormCreate sets PrefFlags to DefaultPrefFlags and TextAttr to a fresh TMyTextAttr, with a comment saying preferences are not stored yet. ShowCentred always resizes to DesignWidth by DesignHeight and centres the window on the primary screen. actServiceParameters sits in LaterCommands, so it is shown but disabled. I want the main window to hold a preferences object and to give a clear split. One part opens the store, by default per user, or an INI file named by an environment variable so that tests and scripts can keep their own. Another part reads everything at start-up: flags, attributes, folders, recent files, bars and panes. A third takes the current state of the window at close and writes it. Collecting has to happen at the start of FormClose, before hide(), while the bars and panes still show their real state. A damaged bar value should throw EQuizError rather than be quietly ignored.

Stored bounds are only partly trustworthy. The stored bounds may be partial, so each value should override the design place only where it is present. After that the rectangle must be clamped to the available screen areas, since a monitor may have gone away. The test fixtures and the start-up process test have to set the settings variable to a temporary INI. The action table test should now expect actServiceParameters to be enabled. Tests should pin down the round trip of values, the handling of a damaged value, and bounds that land off-screen.